Importing a wrong input can take unbounded memory. Pointing the import command at something like /dev/zero makes it read until memory runs out. A text file with a huge number of bad rows has a similar problem: only the first fifty errors are printed, but every error is still kept in memory. Import of a wrong input should cost a bounded amount of memory. A NUL byte, which no CSV or JSON list contains, should stop the read at once with a clear message naming its byte offset. Past the first fifty bad rows, the rest should only be counted. Nothing is written in either case.

Right now `Tool::ReadText` loops on `fread` into a 64 KiB buffer and appends each chunk to `text` until end of file or an error. Nothing stops that loop on a source that never ends, such as /dev/zero read through "-" from standard input. `Import` then hands the text to `ParseCsv` or `ParseJson` and gets back a `ParsedList` whose `errors` vector holds every bad row. The printing is capped by `kMaxRowErrorsShown` (50), and anything past that is reported as "N more bad rows". The vector itself is not capped, so the cap saves the terminal but not the memory. There are two sources of unbounded growth, and I need to fix both.

For the read, I stop at the first NUL byte. A size cap would be the obvious alternative, but any fixed limit either rejects a real large list or still allows a lot of waste. A NUL byte, on the other hand, never appears in CSV or JSON list text, so seeing one is certain proof that the input is wrong. After each `fread` I `memchr` the chunk, append only the bytes before the NUL, and end the loop. Since `text` then holds exactly what came before the NUL, `text.size()` is the NUL's offset, and the message can say "byte N is NUL: not CSV or JSON text; nothing written". For /dev/zero that gives "byte 0". A read error is checked first and still gives the "cannot read" message and an I/O failure. A NUL is a fault in the input, not an I/O problem, so `ReadText` reports it through a new out-parameter, and `Import` returns `kExitFindings` instead of `kExitIo`. This matches how bad rows are treated.

For the errors, the bound has to live in the parsers, because the tool can only trim after the memory is already spent. I plan for `ParsedList` to carry an `errorCount` alongside an `errors` vector that keeps only the first `kRowErrorsKept`. That work sits in the parsing code, which I still have to change. Once the parser does the trimming, the tool's own constant becomes redundant. `Import` tests `errorCount` instead of `errors.empty()`, prints every kept error, then prints "N more bad rows" using `errorCount - errors.size()`, and then prints the total.

Edge cases: a NUL that sits in the middle of a chunk must not let the bytes after it into `text`. A NUL in the very first byte must still produce a clean message and not a parse attempt. When there are exactly as many errors as are kept, the "more bad rows" line must not appear, which the strict greater-than comparison covers. Good rows after the cap still have to be parsed and counted, so that the cap limits only the error list and nothing else.

Beyond the parser change, the CLI test helper needs a way to run the program under a memory limit. It already wraps the program in a shell for `ulimit -f`, so I can extend the same wrapper with `ulimit -v`.

Tests should pin down the following. At the unit level, 10000 bad CSV rows and 10001 bad JSON elements give the right `errorCount`, exactly `kRowErrorsKept` kept errors with the expected first and last positions, and all 10000 good records still parsed. At the CLI level, 60 bad rows print "line 51" but not "line 52", then "10 more bad rows" and "60 bad rows; nothing written". Importing /dev/zero as CSV and as JSON under a 262144 KB memory limit exits 1 with "byte 0 is NUL", and no output file is created.